Startup is slower than it needs to be. Before the first frame, the floor picture is decoded into the image list and then painted again into the 640x480 paint canvas, so a second full-size buffer gets filled. The canvas should take the decoded floor directly, so the window appears sooner, with the same pixels and size and every row still counted as changed.

Right now the form sizes the canvas with SetSize(640, 480), which zeroes a fresh buffer and marks every row changed, and then paints the floor over it. The catalogue's first-screen load decodes imgBG1 only so that this paint has pixels to copy. That fills two full-size buffers for one picture. I want Surface to take ownership of a decoded Picture's pixel vector by move, adopt its width and height, and mark all rows changed, as SetSize does, so the renderer redraws everything. If the picture's Pixels is shorter than Width times Height, I pad it with 0 so Pixel never reads past the end. That matches how a header-only picture behaves.

The form then decodes the floor itself through a catalogue entry point. It adopts the picture only when it is exactly 640x480 and otherwise falls back to SetSize plus Draw, which keeps the canvas size fixed. The first-screen load stops decoding imgBG1, and the catalogue test changes to match. Surface tests should check that an adopted picture gives the right size and every pixel, and that all rows count as changed.